The card render tests cannot catch wrapped card texts that lay out badly. A wrapped label can end up as a narrow column several lines tall, or be taller than its text needs. There should be a check that every visible wrapped text under a widget is exactly as tall as its lines at the width it gets, and that a text fitting on one line is one line tall. Cards of dense small text also fail the fixed 1x/2x likeness bound purely on antialiasing, so the render tests need a way to loosen that bound for them.

Today renderAndCheck renders a widget at ratios 1 and 2, runs the pixel checks on each image and expects scaleDifference below a hard-coded 2.5. That works for most cards. Cards packed with small text differ a little more in antialiasing, though, and I don't want to loosen the bound for everything. So I'm adding an `alike` parameter to renderAndCheck and giving it a default of 2.5 in the header. Existing callers keep the current bound and dense cards can pass a larger one. Separately, the card labels are changing to wrap with a height-for-width policy. Without that policy, layouts size a wrapped label by its preferred shape, which produces the tall narrow column. The tests need to pin that down.

The new helper, expectWrappedTextsFit, walks every QLabel under the root and skips any that doesn't wrap, isn't visible to the root, or has empty text. For each remaining label it expects the height to be no more than heightForWidth at the label's current width. When the text's horizontal advance in the label's font fits within contentsRect().width(), it also expects the height to be no more than heightForWidth(QWIDGETSIZE_MAX), which is one line's height. It returns how many one-line labels it checked, so a test can assert that count is non-zero. Without that, a check that found no one-line texts would pass vacuously. Every failure message includes the label text so the failing label is easy to find. I need QLabel included for this.